Quick keyboard taps are lost. Keyboard polling only asks whether a key is down at the moment of the poll. A tap that starts and ends between two frames never registers. This happens often when frames run late or a player taps a direction quickly. A release followed by a new press inside one late frame also looks like one unbroken hold. The second press is swallowed, and the key runs into auto-repeat. Every real press since the previous poll should act exactly once, both with fixed keys and with configured keyboard bindings. A tap must not be held over to a later frame.

Right now `Held` returns `GetAsyncKeyState(vk) < 0`, which is only the down bit. `PollDefault` and `PollConfigured` sample that once per frame. Anything that happened between two samples is invisible. A 4 ms tap between 17 ms frames never shows up. An up-then-down inside one frame reads as the key having stayed down. `ApplyRepeat` then treats it as a continuing hold, so the player loses a press and can get a repeat they never asked for.

The host layer is getting the Windows-style "pressed since last call" bit. `SetAsync` sets 0x01 when a key goes down from up, but not on auto-repeat. `GetAsyncKeyState` reports that bit and clears it. The translation code's own `AsyncDown` moves to `AsyncKeyDown` so that it stops consuming the bit. That leaves the bit for the game. On top of it I want an `Input` member that turns raw state into a per-poll answer. For that, each `Input` needs to remember two things per virtual key: what the last poll showed, and whether a press is owed to the next poll. I'll index both with `virtualKey & 0xFF`.

The cases work out like this. If a press is owed, this poll shows down and the debt is cleared. If the pressed-since bit is set and the last poll already showed the key down, the key must have been released and pressed again. This frame then shows up, and the press is owed to the next frame, so the two presses stay separate. Otherwise the key counts as held when either bit is set. That covers a normal hold and also a tap shorter than a frame, which then counts for exactly one frame. One edge case: an owed press shows down even if the key has since been released again. That is the intent, because the press happened. A real auto-repeat stream does not set the bit, so a long hold stays a single hold.

Reading the bit clears it, so the read pattern now matters. `PollDefault` reads the arrows only when `m_nKeypad == 5`. It reads the fixed button keys only when `m_wButton == 0`. `PollConfigured` reaches bindings through an else-if chain. Any key that is skipped keeps its pressed-since bit. It would then fire on some later frame, long after the tap. So every key gets read once at the top of each poll. The existing conditions then work on those cached values. For the defaults, that means reading all four arrows and all eight `kFixedButtonKeys` into locals. For configured bindings, it means filling an array over `kKeyBindCount` before the branching. I'll keep `held(i)` as a lambda over that array, so the branch code does not change. `BindingHeld` has to take the `Input` so keyboard bindings go through the same path. Joystick bindings still use `TestAxis` and `dwButtons` as before.

An alternative is to keep the host's key-event queue inside `Input`. But `GetAsyncKeyState` semantics already carry exactly the information needed, and they keep the game code close to its Win32 shape.

The test should drive key events on the virtual clock through `ui::DeliverKey`, then poll at fixed frame times and run `ApplyRepeat`. It should pin down two things. First, twelve short presses of `VK_RIGHT` landing between frames 17 ms apart produce exactly twelve frames with `kDirRight`. Second, a key held over a frame, released, and pressed again before a late frame produces a one-frame gap and then a fresh press, not a continued hold that turns into repeat.